The GIF and PNG readers refuse any picture with a side over 2048 pixels. That is a guess, and it is the same on every device. Some atlas sheets are larger, for example 4096 wide, and these fail to load. The limit should instead be the largest texture the running renderer actually holds. When no renderer reports one, it should fall back to a generous default.

Right now GifReader::parseBytes checks the canvas width and height against a GifReader::maxSide of 2048, and PngReader::decode does the same against PngReader::maxSide. Both constants rest on the assumption that no atlas sheet is bigger than 2048. That assumption is no longer true, and a hardcoded number can't follow the device anyway. I'll delete both constants and have the readers ask a shared LargestTexture::side() at the moment they check. The GL backend sets that value from GL_MAX_TEXTURE_SIZE when it is constructed and resets it in its destructor. When nothing has set it, as with the software back end, or when the device reports nothing useful, side() should return 16384. I'd rather query at check time than cache the value in the readers, so the order in which the renderer and the loaders start doesn't matter. GifReader's maxPixels stays as it is.

The refusal still has to happen from the header, before any pixels are allocated. The PNG comparison is unsigned, so I'll cast side() to uint32. The PNG test will become a table of cases: a 16385 bomb header and one row or one column over the limit are refused with the "at most 16384 x 16384" text, and exactly 16384 decodes. A device reporting 4096 accepts 4096 and refuses 4097. A reported value of -1 falls back to 16384. The tests must call reset between cases so the global value doesn't leak from one case to the next.